Several game classes build Box2D box bodies by hand, each repeating the same shape and fixture setup and the same pixel-to-metre conversion. The cart's box helper should use the physics world's shared way of making boxes, so that box setup and scaling live in one place and cannot drift apart between games.

Right now PhysxCart::addBox creates the body through mWorld.createBody, then builds a b2PolygonShape with SetAsBox(metres(halfWidth), metres(halfHeight)) and a b2FixtureDef with the caller's density, friction and restitution. The trick-shot bars and walls and the sensor box in ShotLevelGame repeat the same block, each with its own scale division. I'm moving the bars and walls onto one world-level box builder and the sensor box onto a world-level sensor-box builder, so the cart should call mWorld.createBox with the same body def and PhysicsWorld::material(density, friction, restitution).

The builder takes full width and height, not half extents, so I pass 2 * halfWidth and 2 * halfHeight. It probably does the world-scale conversion itself, since the trick-shot callers now pass unscaled sizes. I still need to check that this matches what metres() did here, or the cart's boxes change size. The body def is unchanged: dynamic type, position at, and an angle taken from mCartBody when it exists. A test should check that the fixture's extents in metres and its density, friction and restitution match what the old code produced.